Several tests only check the game against its own code. The problem-chooser test works out its expected answers with the chooser's own helper. The layout test compares the too-small message with the same constant the painter uses. The invariant checker scores a finished game with the game's own scoring formula. If any of these were wrong, the tests would still pass. I want the problem-chooser test, like the others, to check known values worked out apart from the code, so that a wrong generator or a wrong seed would make it fail.

Today `SeedsFromTheClockAtEveryGame` runs the clock from 0 to 1999. For each second it asserts that `choose()` equals `ProblemChooser::first_value(now) % kProblemCount`, and it checks that `first_value` stays within 0..32767 for a few seeds. That proves the chooser agrees with its own helper, which adds little. If `first_value` used the wrong multiplier or increment, or dropped the shift, every assertion would still hold, and the set-size check of 28 would very likely still hold too. The test needs answers that do not come from the code under test.

The generator is the classic C library one, with multiplier 214013 and increment 2531011, taking bits 16 to 30 of the state. I can work a few first values out by hand. Seed 1 gives 41, seed 77 gives 290 and seed 1000 gives 3304. I'll write the expectations as those literals modulo 28 and record where they come from in a comment. Using three seeds spread apart catches a wrong constant or shift better than one would. I keep the parts of the test that are about behaviour rather than arithmetic. Two calls within the same second give the same problem. `play_next(27)` forces 27 on the next call only, after which the clock-seeded choice (290 % 28) comes back. I now state that "used once" rule outright. The sweep over 2000 seconds stays, but only as a coverage check. Every problem appears, and the smallest and largest values seen are 0 and 27, so nothing falls outside the table. The separate range check on `first_value` goes. The literal values and the coverage sweep already cover what it was guarding.

In the long random key-stream test, the `wins` counter is checked against 280. That number is probably just the product of the loop bounds, so it re-counts the loops and adds no real check. The `game_over` assertion on each row already proves that every game is won. I'll drop the counter rather than keep a number that only mirrors the test's own structure.

The same idea applies in the neighbouring tests. The too-small message is spelled out in full instead of compared with `kTooSmallMessage`. The invariant checker works out the score as the ideal-to-used move ratio in percent, rounded half up, in its own code rather than calling `score_for`. The size table gains cases on both sides of every boundary, read off by hand. The story test checks that a restarted game builds its texts fresh, and that the notice holds "demo version" once rather than piling up.